When the player answers a band-deal confirmation question in the news, the outcome is incomplete. Saying yes should lead to the band actually being signed to the player's label on the next turn, and the player should not be able to open the sidebar while that question is displayed. Saying no already voids the player's own offer, but other labels' open offers to the same band stay alive. Declining should clear every open offer to that band. Both answers should mark the news item as answered and return to the previous screen.

A band-deal question in the news is tied to a schedule entry of type 4 that carries the band id and the offer id. The test for answering no already expects several things. The reply returns with goBack, the item is marked answered, and the player's own ContractOffer gets bandId set to -1. It also expects a second entry of type 4 to be scheduled so the player hears about the refusal the next day. What the no path does not guarantee is that another label's offer to the same band is cleared. A rival offer with a different labelId and the same bandId probably keeps pointing at the band. Because that band has just turned the deal down, the rival offer is left stale.

The yes path has no test pinning it down, and from the player's view it does not visibly finish the signing. I want replyPrimary to do three things: return goBack, mark the item answered, and append a schedule entry of type 5. That entry carries the band id, the player's labelId, the offer id, and today's gameDate as its date. The signing itself then happens when the schedule is processed on the next turn, which is the same pattern the no path uses with its follow-up entry. I prefer that to mutating band and label records directly inside the reply handler. While the question is shown, showNewsItem should report sidebarEnabled as false, so the player cannot wander off before answering.

For the no path, I'll void every offer whose bandId matches the band, whichever label made it, instead of only the offer named by offerId. The follow-up news entry stays as it is. Offers for other bands must be left untouched. How offers are stored and looked up in the offer file still needs a look, to see whether a scan by band is cheap or needs an index.

The tests should cover both answers. The yes test should check the disabled sidebar, goBack, answered, exactly two entries, and every field of the new type-5 entry. The no test should add a rival offer from label 77 and assert that both it and the player's own offer end up with bandId -1.